A program installed from the system's packages, for example under /usr/bin, should be refused by both the check and the install command before any request is made, whatever its update settings hold. Today the refusal only comes after an updater is made from those settings. With a malformed update key, making the updater fails first, and the user sees an error that has nothing to do with where the program lives. The user should get the same system-package refusal in every case.

Today `check_for_update` calls `obtain_updater()` first and only then asks `u->can_install()` or `u->can_offer()`. If making the updater fails, for example because `public_key` is malformed, that failure comes back before the system-package test ever runs. Both tests depend only on the executable's path: `installed_by_system`, `check_install_folder`, and whether the path is empty. So they do not belong on the `Updater` interface. I'll make them free functions, `can_install(path)` and `can_offer(path)`, and call them in `check_for_update` on `program_to_update()` before the updater is obtained. `HttpUpdater::download_and_install` keeps its own guard by calling `can_install(config_.executable)`.

Dropping the virtuals also removes the `refusal`/`no_offer` hooks on `FakeUpdater`. Tests that scripted refusals through the fake probably need rework, and that still needs a look. The updater tests call the free functions directly. The command tests gain a row where /usr/bin has a malformed key, and both replies must still be the refusal text with zero requests. The header comment should say that both tests ask only where the program lives.